The price-list export (EstraiConScheda) deletes the destination first and then writes it in place. A failed write leaves a half-written file, and any path is accepted, including the database, its folder, the settings or the program files. An export should never overwrite those, and a failure should leave any earlier file untouched.

Today EstraiConScheda removes nomefile if it exists, opens a QFile with Truncate and writes Windows-1252 lines through scriviRiga. An open failure or a failed line returns "ERRORE", but the old file is already gone and whatever rows were written stay. Nothing checks what nomefile points at either. I'll refuse protected destinations up front with kv::destinationRefusal, before any search or gauge runs. Then I'll write through kv::ExportFile, which writes beside the name. commit() puts the file in place when no write failed, including after a cancel, and cancel() otherwise. Patching the existing QFile flow would still lose the old file, so I'm not doing that.

The same pattern goes into the other exporters (FileTesto, the selected-items export), so the behaviour is shared. The header comment needs updating to describe the refusal and the replace-only-when-complete rule. It should also still say that no file is written when nothing matches. Tests should cover that a protected path returns "ERRORE" without touching anything, and that a forced write failure leaves the earlier file byte-identical. A cancelled export still needs a look to settle what it should leave behind.